The end-to-end editing journey test (place an adam object, draw a blue area, click the area, write a message with questions and a marked answer) still reaches into the old application and session internals: object and area registries, scene-node selection, a tool-tab counter on the session, and raw message pointers. The editor now keeps what the user placed in a document of items, so this test no longer matches the structure it checks. It should walk the same journey and make the same checks through the editor as it now stands, so the whole flow stays covered.

Today the journey test drives the real interface but checks its outcome against the old layout. It sets up the camera through app->camera, updates bounds through app->sceneManager's root node, and steps through the tool tabs by reading session->panels.currentToolTab. After placing things it counts session->registry.objects and session->registry.areas separately, keeps an AreaRecord reference, projects area.node's derived position to find where to click, compares session->editing.selectedNode with that node, and finally reads area.message as a pointer whose hasQuestions is an integer compared against 1.

None of that fits the editor as it is now organised. Placed things live in the editor's document as items with ids and a kind; scene nodes are a reflection of those items rather than the records themselves; selection holds an item id; the tool tab position belongs to the menu bar; a message is an optional value on the item with a boolean hasQuestions. The other panel tests already read things this way, through editor->selection, editor->document and an item(id) helper, so the fixture probably offers camera, scene, editor and item() directly. I still need to confirm that against the fixture before relying on it.

I keep the journey itself untouched, meaning the same clicks, the same spots on windowFrame and the same frame counts, and change only how the test observes the result. Because objects and areas now share one list, the checks shift. After placing adam, there is exactly one item, its kind is Object and its mesh is "adam.mesh". After drawing the blue area, there are two items, and the area is the second one. I also check that its kind is Area so that a mix-up of order fails loudly and does not pass by accident.

I hold the area by its ItemId, not by a reference to the item. The message is written by a command that probably replaces the stored item, and a reference taken earlier could then dangle or show stale data. Re-reading item(area).message at the end avoids that. To find the screen spot I still need a node, so I ask the editor's mirror for the node of that id and project its derived position with the camera's view and projection matrices, as pictureSpot already does. The click-to-select check becomes a comparison of editor->selection.selected() with the id.

The tab-stepping helper keeps its loop and its 21-frame waits but reads the current tab from editor->menuBar.currentToolTab(). runFrames still updates the root node after each frameStarted, now through scene. Without that update the area's bounds would not follow it, and the click on the area could miss.

The message checks keep their meaning. The optional must be present, the text is "Karşıdan karşıya nasıl geçilir?", hasQuestions is true, answerIndex is 2, and the second question is "Yaya geçidinden". The closing checks also stay as they are: the message window is hidden again and the listener no longer buffers keys. Together these confirm that placing, selecting by clicking in the picture, and the message editor all reach the document end to end.